Once the peer has opened its full allowance of unidirectional streams, it can never open another, even after those streams finish. A long-lived client that receives many server pushes therefore stalls once the initial limit is used up. Slots should be given back to the peer as pushes complete. The local side should also learn when the peer raises its own limit, so it can open more unidirectional streams.

Right now the connection hands ngtcp2 callbacks for stream data, resets, acks and per-stream credit, and consume() returns flow-control bytes. Nothing ever raises the peer's unidirectional stream limit, so once the peer uses its initial allowance it is stuck. The test client's push handling shows why. A finished server-initiated uni stream (id & 0x3 == 0x3) is apparently never reported closed by ngtcp2 in this setup, so I can't rely on a close callback to free the slot. Instead I'll add an explicit allow_uni_streams(n). It calls ngtcp2_conn_extend_max_streams_uni and then schedule_flush() so the MAX_STREAMS frame goes out promptly, following the same pattern as consume(). It returns early unless the state is kOpen. The caller decides when a slot is free. The test client calls it with 1 on fin of a push stream.

In the other direction, I'll register extend_max_local_streams_uni and forward it to the handler as on_uni_streams_available(). The handler gets an empty default body, so existing handlers stay unaffected. A test should open more pushes than the initial limit and check that all of them arrive. It should also check that a local open_uni() that was blocked can proceed after the new notification.